Two test files each carry their own copy of the fraction-free (Bareiss) exact determinant for small integer matrices. One is the solver test's exact-inverse check. The other computes the top-left k×k block of a Matrix with a fixed 6×6 array. The two copies can drift apart, and a fix in one would miss the other. The tests should share one exact determinant routine with one behaviour.

The solver test defines IntMatrix as a vector of vectors of long long, plus a local ExactDeterminant that runs Bareiss elimination. It swaps rows at a zero pivot, flips the sign on each swap, and divides by the previous pivot. The other test file has the same algorithm again, written over a std::array of 6×6 int64 with int indices. It keeps its own comment about intermediate values being minors. Both copies return 0 when no pivot row exists and return sign times the last diagonal entry, but only the solver test's copy gives 1 for an empty matrix. I want one copy in a shared test-support header. It goes in a testing_support namespace and exposes IntMatrix and ExactDeterminant taking the matrix by value, because the elimination changes it in place.

In the solver test I drop the local definitions and pull in the shared names with using-declarations, so ExactInverse and the cofactor code keep calling ExactDeterminant(IntMatrix) without other edits. The other test's ExactDeterminant(const Matrix&, int) stays as an adapter. It copies the top-left k×k block into a k×k IntMatrix and moves it into the shared routine. This also removes the hidden 6×6 cap. The existing tests that already compare against these determinants should keep passing unchanged. That includes the singular cases and the cases where a row swap is needed.